When the channel settings store cannot be written, the AutoSave command quietly skips saving the AutoSave choices, and the user is never told. The dialog's values should still reach the window and the menu. The user should then get a report, after the command finishes, that the store could not be written.

Today AutosaveItemClick opens a TRegIniFile on HKEY_LOCAL_MACHINE and writes AutoSave, AutoIndex, AutoPath and AutoPrefix only when OpenKey on the channel key succeeds. When the key cannot be opened, the writes are skipped with no message. The child window has already taken the folder and prefix, and pmAutoSavePopup still runs, so the command works but the failure to persist stays hidden. I want to route the writes through a shared StoreSettings helper that takes the key, the same false flag and a callback holding the writes. That puts the failure reporting in one place instead of an inline check in each handler. I still need to check that StoreSettings defers its message rather than raising it inside the handler.

The test makes the settings folder read-only and answers the dialog with enabled, prefix "Part", index 5 and a directory. It then checks that the child carries those values, that the menu shows AutoSave marked, and that no box has appeared yet. After the event loop is pumped, exactly one box must name "Cannot write the registry store". If a read-only folder cannot be made on the machine, the test skips.